Drawing turned pictures, such as the title menu's spinning chickens, is slow on the fast canvas. Each frame builds a whole rotated, zoomed surface and then blits it onto the screen, so every pixel is handled twice and new surfaces pile up in the cache. We want turned pictures drawn straight onto the window, pixel for pixel identical to the library's turn followed by SDL's blit.

Today the fast canvas only offers `turned`. It looks up or makes a `rotozoom_smooth` picture in the view cache under a `TurnKey` of source, angle and zoom. Callers then blit that picture themselves. For pictures whose angle changes every frame, the cache rarely hits, so each frame pays for a full intermediate surface plus a separate blend pass. The turn module now exposes `turns_onto_window_format` and `turn_onto`, which blend each turned pixel as it is made, clipped to dst's clip rectangle. So I'm giving the Canvas a `blit_turned(src, angle, zoom, at)` entry. On the fast canvas it calls `turn_onto` when the format check passes. Otherwise it falls back to blitting the cached turned surface. That fallback covers non-32-bit sources, angles within SDL2_gfx's least angle, and other destination formats. To share the cache lookup between `turned` and the fallback, I'm lifting it into a free `turned(ViewCache&, ...)` helper, and both lambdas call it. The comment about pops sharing their turned picture moves from above `c.text_size` to sit with `c.turned`.

The plain canvas also needs a `blit_turned`. It should simply blit a freshly rotozoomed, kept surface, so both canvases satisfy the same interface. Callers that now pair `turned` with `blit` probably should move to `blit_turned`; that needs a look. The tests should pin down that `turn_onto` matches rotozoomSurface plus SDL_BlitSurface, ignoring the padding byte. They should cover placements inside the window, over the window's corners, within a clip rectangle and wholly outside, at several angles and zooms. They should also check that `turned_size` matches the library's box.